The modem simulator's C++ sources and tests are not formatted consistently. Some lines run past the column limit, switch cases and access specifiers are indented differently from file to file, and brace spacing varies. Bring the whole tree in line with the project's formatter style, so that diffs stay clean and reviews stay focused on behaviour. Nothing about behaviour should change.

In the SIM test for three wrong PINs, one assertion runs too long. It checks that AT+CPIN="1234" gets +CME ERROR: 12 and carries the streamed message "the PIN alone no longer opens it" on the same line. The neighbouring test and core files have the same kind of drift. Long calls are not wrapped, switch cases are flush with the switch, the protected: label sits at column 0, and there is `struct stat st{}` where the formatter writes `struct stat st {}`.

I am reformatting mechanically with the project's formatter rather than hand-editing selected lines. Hand edits would drift again. In this file I only move the `<<` message onto a continuation line and leave the expected strings and the message text as they are. The other files get wrapping, indentation and brace-spacing changes only. No test expectation or returned string should change. I still need to rebuild and rerun the tests to confirm they behave exactly as before.